In the message list window, the in-place editors spill out of the grid. The message text editor, the recipients list and the state/priority combo can cover the scroll bars, the headers or the next rows. The filter bar and the grid columns also get cut at the default window size. I want every text to read whole, and every editor to stay inside the grid's rows.

Today the editors are placed straight from the cell rectangle with fixed twip sizes. ImgCbo gets a 360-twip height whatever its sizeHint says. The recipients grid is only moved, not sized. placerEditeurTexte keeps the text editor's own height and never grows the row. SGrid_ScrollChange then hides the editor by comparing its top against the whole grid's extent, headers and scroll bars included. Nothing clips any of them to where the rows are drawn.

In the header I declare private helpers that the other editor code probably calls. zoneEditeurs gives the grid's RowsArea in this control's coordinates. poserSurGrille intersects a wanted rectangle with that area. There is also a fixed editor height and a recipients size. Every editor then shares one clip rule instead of each doing its own ad-hoc visibility check. I also expose largeurBarre and largeurNaturelle publicly, so the host window can size itself from the filter bar and the columns, bounded by the screen. A test should check that each editor's geometry lies inside the translated RowsArea at a narrow width, that the text editor ends above the next row, and that the recipients column fits a long name.